On the first stream the player opens, there is a noticeable stall, about 15 ms, between the first playlist or header arriving and the first decoder being created. The cause is that playbin has to match every candidate decoder against every sink by their pad template caps, and the first time through, those caps still have to be parsed from text. Later streams don't pay this cost. I want this one-time work done ahead of time, off the playback path, so the first stream starts as quickly as later ones. It should also not slow down initialisation or shutdown.

Today, PreloadSlowDecoders uses a small class, PluginPreload, that loads one plugin by name on its own thread. The instance lives in a function-local static, so its destructor joins the thread at exit. ApplyAutoplugPreferences only sets element ranks inside a call_once, such as making mpg123audiodec primary. Nothing warms up the pad template caps. When playbin first matches decoders against sinks, the registry parses every static template caps string on demand, right on the path of the first stream.

The fix is to touch those caps once in the background. For both the decodable and the audio/video sink factory lists, at marginal rank and up, I walk each factory's static pad templates and call gst_static_pad_template_get_caps, then drop the reference I get back. The registry then keeps the parsed caps, so playbin later finds them ready. I don't want a second thread class that is nearly the same as PluginPreload. Instead I turn it into a general BackgroundTask that takes any callable and still joins on destruction. The libav preload becomes a lambda that calls a plain LoadPlugin helper. I start the caps task inside the existing call_once in ApplyAutoplugPreferences. That keeps it idempotent, and it runs after the ranks are set, which is fine because parsing caps does not depend on rank. Holding the task in a static keeps the join-at-exit behaviour the libav preload already relies on.

Edge cases: the factory list must be freed with gst_plugin_feature_list_free, and each caps reference released, or the walk leaks. The walk may run at the same time as the first pipeline's own matching. That should be harmless, because static template caps parsing is meant to be thread-safe, but I should still check it for the GStreamer version in use. If the process exits while the walk is still running, the static's destructor blocks until it finishes, which should be short. The header comment for ApplyAutoplugPreferences must now say that it also starts this background parse.

A test should confirm that calling ApplyAutoplugPreferences more than once starts only one task. It should also check that after the task finishes, the template caps of a known decoder are parsed. Finally, the libav preload should still leave the libav plugin loaded once its thread is joined.